Everything a bike carries during a ride sits in one flat bike state next to what was built once at creation. That covers the rider's inputs, engine speed and angle, gear, last shift, knockout timer, crash count, wheel contacts, foot positions, airborne and landing tics, rider velocity history and joint feedback. The bodies, joints, tuning parameters, catalogue index and wheel radii live beside it. Resetting a bike means clearing each ride field by hand, and a forgotten field carries over into the next run. I want the per-ride state grouped so a reset clears it in one step and the construction data is left alone, with simulation behaviour unchanged.

At the moment `bike_state` mixes two lifetimes. The bodies, joints, `params` and `catalogue_index` are fixed when the bike is built. `input`, `engine_speed`, `engine_angle`, `gear`, `last_shift`, `knockout_tics`, `crash_count`, the foot states, `landed_tic`, `airborne_start_tic`, `rider_velocity_history`, `joint_feedback` and the two wheel contacts all change tic by tic. `bike_reset` zeroes these one at a time: `b.input = rider_input{}`, then the clutch, gear, last shift, engine angle and so on. Every new field has to be remembered in that list, or state from the previous run leaks forward.

I'll move all per-ride fields into one nested member of `bike_state`. Then `bike_reset` can probably assign a freshly initialised value to that member instead of listing fields. Any default that is not zero, if there is one, then belongs in the member's initialisers. Readers like `clutch_step`, `engine_torque_of`, `overall_ratio`, `shift`, `set_gear`, `auto_shift`, `rider_input_apply`, `rider_crash` and `crash_detect` only change their access path. None of their arithmetic or conditions should move. Another route would be to keep the flat layout and write a longer reset function, but that only repeats the fragility the grouping removes.

The wheel contact is the awkward case. `wheel_contact` currently holds both the wheel body and its rim and tyre radii, which are set once in `contact_setup`, and the live depth and velocity. If the whole contact goes into the ride group, a wholesale reset would wipe the radii and the body handle. So I'll split it. A separate per-wheel part keeps the body and radii on the bike state and is filled by a renamed `wheel_setup`. The contacts left in the ride group hold depth and velocity, which `wheel_touches`, `contact_speed_squared` and the brake code read. Wherever contact code needs a radius, it will have to reach the wheel part, and each such place still needs a look.

Joint feedback needs a check too. `create_joints` registers `&b.ride.joint_feedback[i]` with ODE. An in-place assignment to the ride member keeps the same storage, so those pointers stay valid after reset. I must not replace the member in any way that moves it, and bike states themselves must not be relocated after creation. As far as I can tell that already holds.

The tests in this file only change to reach through the new member: `s.ride.input.clutch`, `s.ride.engine_speed`, `s.ride.engine_angle`, `state().ride.knockout_tics`, and the contact depths and velocities in the antilock and wheelie-cut tests. `s.params` stays where it is. Their expectations stay exactly as they were. From standstill at full throttle with the clutch open, engine speed after one tic is still `k_tic_length * 5 / engine_inertia`, and no torque reaches the rear wheel. Half clutch still winds up to plus or minus pi/8 and holds 0.2 within the wind-up. Engine braking and driveline torque keep their signs. The front antilock still releases at 3 ft/s and grips at 1. With the knockout timer at 100, a shift request is still refused.

What I most want pinned down is that behaviour is unchanged through the move. I'd also add a check that a reset clears the ride fields while keeping radii, params and joint feedback registration intact. Any other code that touches these fields will fail to compile until it is updated, which makes the sweep mechanical but complete.